The command-line tool behaves badly with some stored data and some import sources. First, the listing and the export read the Repeticao column with a plain cast to int. A stored 2.7 or 4294967298 therefore shows up as a repetition even though the reminder window treats it as none. A round trip through export and import would then make it a real repetition. Second, a reminder text with terminal control characters can clear or retitle the user's terminal when listed. Third, importing from /dev/zero or a pipe ignores the 16 MiB limit, because size() reports 0 for these. All three should behave the way the windows and the limit intend.

Today entradaDe builds an ical::Entry from a row by taking int(q.asInteger("Repeticao")). That cast is loose in two ways. A floating value like 2.7 is converted to some integer, and a 64-bit 4294967298 wraps to 2. Either way the listing prints a repetition label and the export writes an RRULE. The due check in the reminder window only accepts a whole number from 1 to 5 as a code, so the tool disagrees with what the user actually sees fire. I want the tool to read the raw QVariant instead. If its type is anything but LongLong, it counts as no repetition. If it is LongLong, it counts only when it falls between 1 and 5. That goes in a small helper used by entradaDe. Because both the listing and the export go through entradaDe, fixing it there fixes both.

For the text, linhaDe already cuts the reminder at its first line break. Whatever remains still goes to the terminal as is, escape sequences included. I'll map every C0 control, DEL and every C1 control (0x80–0x9f) to a literal \xHH in upper-case hex, and leave everything else alone. This only affects how the line is displayed; the stored text stays unchanged. The escaping happens after the first-line cut, so CR and LF still end the line rather than turning into \x0D or \x0A. U+0085 is a C1 control and gets escaped, which the test data expects as \x85.

For the import, the code checks arquivo.size() against kMaiorArquivo and then calls readAll(). On a sequential device size() means nothing. /dev/zero and a process substitution both report 0, and readAll on /dev/zero never finishes. A regular file that grows between the check and the read also slips through. I'll keep the early size check, but only when the device is not sequential, because there it can reject a big regular file cheaply. The real enforcement moves into the read loop. I read 64 KiB blocks and fail as soon as the accumulated size plus the next block would exceed kMaiorArquivo. A read error (n < 0) gets the same message readAll's error check gave before, and n == 0 ends the loop. The over-limit message becomes a lambda so both the early check and the loop can report it identically. Relying on atEnd() or bytesAvailable() would be no better for pipes, so counting what is actually read is the honest measure.

One edge case is that the cap is exact. A file of exactly kMaiorArquivo bytes passes, and one byte more fails, in both paths. Stopping the read early leaves a pipe's writer facing a closed reader. The writer then gets SIGPIPE, which the test has to ignore, and it is not the tool's concern.

The tests should cover several things. A row with 2.7 or 4294967298 should list as "Sem repetição" and export without a daily or weekly RRULE, while a plain 3 stays weekly. A text containing ESC, BEL, DEL and U+0085 should appear escaped in both --lista and --procura. Importing /dev/zero and 17 MiB through a pipe should fail, with the alias's row count unchanged.